Two tools keep their own copies of the CSV field quoting used when exporting values. One copy takes a string_view and the other a const std::string&. Having two copies lets their quoting behaviour drift apart over time. Both exports should share one quoting routine so CSV output stays consistent.

This file has a csvValue(std::string_view) that returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles each embedded quote. The find code has the same logic taking const std::string&. I'm moving it into platform/csv.h, next to the existing platform/cp437.h helpers, and pulling it into each file with a using declaration so the call sites stay untouched.

The shared version should take std::string_view. Both callers' arguments should then convert to it without a copy, though I still need to check what the find code actually passes. The behaviour must stay byte-identical: the same four trigger characters and quote doubling. A test should pin down that plain text passes through unchanged, that each trigger character causes quoting, that an embedded quote is doubled, and that the empty string stays empty. I also need to confirm the header builds into both targets.